Several bundles carry the same things from the program to its operations: the set base, the user name, the language, the translator, the message port and a working folder. Generation, the dictionary grid and the panel each spell their own bundle, so callers build near-identical structs. One shared bundle should be accepted everywhere, with this fuzz harness updated to match.

This fuzz harness opens a profile through session::prepareOpenedProfile. It then builds a generators::GenerationContext from sets, the user name "fuzz", Russian, the translator, the scripted port and scratchFolder(), and passes it to generateControllerFile and generateEdsFile. Several of the same six fields are repeated by editing::GridSources and by panel::PanelEnvironment. That is why I'm moving them into a single model-level type, model::Services. A model-level home lets editing, generators and the panel all depend on it without depending on one another. Keeping GenerationContext and converting it at the edges would leave two names for one thing.

In this file the generator signatures now take model::Services, so I include model/services.h and build that type with the same six values in the same order. The aggregate field order has to match what GenerationContext had. Otherwise "fuzz" and the folder could end up in the wrong slots without any error. Other callers change in the same way: tests, benchmarks, generationsteps and the headers that used to forward-declare GenerationContext. GenerationStatus probably stays in its own header. The existing generator tests should still pass, since the generated output must be the same as before.